When a listing shows a stream row, the tool guesses where the entry's name ends and the stream name begins by looking for a ':' in the printed name. NTFS names created through POSIX, and stream names too, can contain ':' themselves, so such rows get the wrong subdirectory line and the wrong stream suffix in their location. The split should follow where the row actually puts the separator, so paths for these entries come out right.

Right now `update_dir_line` builds a subdirectory's line from a stream row by cutting the UTF-8 name at its first ':', and `append_location_to` takes the stream part from the last ':'. Both are guesses. A POSIX entry name like "a:b" breaks the first, and a stream name like "x:y" breaks the second. The row knows better: it is getting a `stream_at` field that holds the position of the ':' in the UTF-16 `display_name`, equal to the length of the entry's name. It is `no_stream_colon` on other rows and where the display name is only the stream name. Whatever fills the rows still needs a look to confirm it sets the field.

The position is in UTF-16 units and `name` is UTF-8, so I map it by converting the `display_name` prefix before `stream_at` with `to_shown_utf8`, the same conversion that now produces `name`. That keeps the byte count in step even when the prefix holds unpaired surrogates, which become U+FFFD. `name` is also escaped in place after conversion, and escaping can change lengths. So I only trust the mapped offset if it is inside `name` and a ':' really sits there. If not, or if the field is unset or the unit at that index is not ':', I fall back to the old find/rfind. Escaped names get a best effort and never an out-of-range cut.

Tests should cover a POSIX name containing ':' with a stream, and a stream name containing ':'. For each, check both the directory line and the printed location. Also check a row without a recorded position, which should behave as before.